Lookups of initials, nuclei, finals and bare nuclei in CGhepVan are on a hot path: syllable checks call them over and over. Every lookup hashes the whole string and goes through a general-purpose hash map, even though nearly all real spellings are at most three UTF-16 units long. I want these lookups to be noticeably cheaper. The answers must stay exactly the same, including the order of nucleus entries for a bare spelling. Aliases added at runtime must be found at once, and longer spellings must still work.

Today FindInitial, FindNucleus and FindFinal all go through the static Lookup, which calls find on an IndexMap. That is an unordered_map keyed by std::u16string, with the custom ViewHash and ViewEq so a string_view can be used as the key. IsBareNucleus, InitialAllowsBareNucleus and BareNucleusAllowsFinal look up bareIndex_ the same way. Each call hashes the spelling, walks a bucket chain, and compares strings. The maps stay the source of truth. BuildIndex fills them, and the alias functions add to them.

Nearly every spelling fits in three code units, so I can pack one into a single uint64_t. Each unit takes 16 bits at its position, and the length goes in at bit 48. The length bits keep "a" and "a\0" apart. No real key can be all ones, so ~0 works as the empty marker. The empty string packs to 0, which is a valid key. I am adding a small templated open-addressing table with linear probing and multiplicative hashing. It uses the golden-ratio constant, and the top bits are picked with shift_. A lookup becomes one multiply, one shift and a few integer compares. I considered swapping only ViewHash for something cheaper, but the map would still chase bucket pointers and compare strings. A sorted vector would need a binary search. Packed keys remove string comparison completely. Spellings that do not fit still go to the map, so a longer alias still works.

Table sizing: the table starts at 16 slots and doubles until it is at least twice the number of fitting entries. It is therefore never more than half full, and probing always reaches an empty slot. Find returns null when slots_ is empty. That matters because shift_ defaults to 64, and shifting a 64-bit value by 64 is undefined. Clear rebuilds the tables from the emptied maps, which leaves 16 empty slots rather than none.

Bare nuclei map to a vector of nucleus indices, not an int. Copying those vectors into slots would make every slot heavy. Instead, the table stores an index into a side vector, bareLists_. RebuildBareFast clears that vector and fills it from the valueOf callback during the rebuild. BareEntries returns a pointer to a list in bareLists_ for short spellings, or falls back to bareIndex_. The lists are copies, so each one keeps its order of nucleus entries. For a spelling that fits, a lookup trusts only the table and never checks the map. So each table must be rebuilt every time its map changes: in Clear, in the three Rebuild*Index functions, and in AddInitialAlias and AddFinalAlias after the emplace. I still need to check the removal paths, such as RemoveFinalAlias, and anything else that writes to these maps, so that they rebuild too. Rebuilding means rehashing the whole map, but the maps are small and alias changes are rare, so that cost is fine.

IsNucleus already limits itself to size three or less, and IsBareNucleus returns early for four or more, so their behaviour does not change. Lookup still returns -1 for a miss, and BareEntries returns null, matching the old end-of-map checks.

Tests should cover the following. Every spelling in the loaded data must resolve to the same index as before. Unknown short spellings, and the empty string, must give -1. Two spellings that differ only in length, such as one with a trailing zero unit, must stay distinct. An alias added at runtime must be found right away, both a short one and one longer than three units. After Clear, nothing should be found. InitialAllowsBareNucleus and BareNucleusAllowsFinal must give the same results as the old map-based lookups.